When the main window sits near a screen edge, the output window opens beside it and can land partly or wholly off that screen. It should open to the right of the main window, or as close to that as the main window's screen allows, so it stays visible.

Right now OutputWindow::place_beside_anchor moves the window to the anchor's x plus the anchor's frame width, at the anchor's y, without checking any screen. If the main window is near the right edge, or the screen is narrow, the output window ends up beyond the available area. PropertyDialog has the mirror problem on the left side. The fix belongs in one shared helper that both placements call, and it should probably live next to FlyOut since both windows are fly-outs. It takes the anchor, the wanted point and our frame size, and returns a point shifted just enough to lie on the free area of the anchor's screen.

I use the anchor's screen rather than the one under the wanted point, because that point may be on no screen at all. I pass frameGeometry().size() so that decorations count. For a window larger than the area, the top left corner stays on the screen. The early return on a null anchor_ keeps the current behaviour. A test should expect x to be the minimum of the beside position and the area's right edge plus one, minus the frame width.